The sheet audit's mutants today cover only the usual tree edits of a reference query. It never tries the mistake of reading the wrong table, such as Flight where Booking was meant, even when the sheet offers other tables. Each mutant also carries only a free-text change, so whoever groups surviving mutants by kind of mistake has to parse prose. The audit should also try swapping a table the query reads for one of the sheet's tables. Each mutant should say what kind of edit made it, in typed form as well as in words.

Now mutantsOf reads the query tree, walks editsOf, and skips any edit equal to the query. It also skips any edit equal to a mutant already kept, through a linear any_of scan, so the check grows quadratically. A Mutant holds only the query, the change text and the column span. The edit machinery is moving to a callback, forEachEdit, which takes the sheet's tables so that it can offer table replacements. I will call that, and dedup with an unordered_set seeded with the original query, so the query and every repeat drop out in one insert check. The order still follows the places in the query.

The header needs a new parameter, std::span<const Table> sheetTables. It defaults to empty so that callers without sheet tables keep their current behaviour, and auditSheet passes allowed.tables. Mutant gains an EditKind kind taken from edit.kind. That means including edit_kind.h, and I give the field a default so aggregate initialisation stays valid. Its position sits before change, which reorders the brace-init in audit.cc, so that call needs a careful look. The comment gets updated with the new examples. Tests should check three things: an empty span gives the same mutants as before; a query over one table yields a "table X -> Y" mutant when the sheet has Y; and no mutant equals the query or repeats another.